The logging facility (start-up, the in-memory tail of recent entries, log levels, named loggers) currently lives in the app layer. The settings, profile and history code all log too, so lower-level code ends up depending upward on the app layer. Logging should belong to the shared core layer so any layer can use it without reaching into app. The reapply-after-Roblox-update and ownership-ledger tests must keep checking exactly the same log messages, areas and levels after the move. Only where logging lives changes, not how it behaves.

This test file covers reapplying the active flags after a Roblox update and saving the ownership ledger. It includes the app logging header. It calls init_logging with a logs folder under the fixture and LogLevel::Info, then reads entries back with tail_logs and checks their msg, area and level. All of these are written without qualification. The file probably sits inside the app namespace or has a using directive, so they currently resolve to the app versions.

Logging is moving into the core layer under a core namespace, because settings, profiles and the set-aside history code all log and should not have to depend on app. After the move, unqualified lookup from this file can no longer find init_logging, LogLevel or tail_logs. Argument-dependent lookup helps only init_logging, whose core::LogLevel argument pulls in the core namespace; tail_logs takes a plain count, so nothing in the core namespace is pulled in for it. Every tail_logs call and LogLevel value has to name core explicitly, and the include has to point at the core header.

I could leave a forwarding header in app with using-declarations so this file and others keep compiling untouched. I'd rather not. It leaves two names for the same thing, it hides the layering the move is meant to establish, and most of the other test files already qualify with app:: explicitly. Those become core:: one-for-one, so a clean rename is consistent across the suite. I'm also not adding a file-level using-declaration here. Spelling out core::tail_logs at the few call sites makes it obvious where logging comes from, and it matches how the sibling tests read.

Nothing about behaviour should shift. The expected texts stay the same: "Applied 2 flags to the updated Roblox (Written)" and its "(Unchanged)" twin with area "state", the "Couldn't apply flags to the updated Roblox: " prefix, and the ledger warning starting "Couldn't save the ownership ledger: " at level "WARN". These tests are the check that the move is purely a rename. If an entry's field names or the level strings changed along the way, they would fail. I need to confirm that the entry type keeps msg, area and level as strings, and that tail_logs still returns the most recent entries last, since these tests read back() and [0].

Other places need a look too. The production code that logs from flags, state and the ownership ledger must include the core header and use core names. The build definition has to compile the logging sources as part of core and not app. Any remaining app:: references to Logger, LogEntry or LogLevel elsewhere should be caught by the compiler once the old header is gone. I should also make sure nothing in core depends back on app, or the layering is only nominal. The two-argument-plus-clock overload of init_logging used by the settings and history tests must keep the same shape in core.

For testing, the existing assertions are exactly what should be pinned down. Each test initialises logging into its own fixture directory, so the ring holds only that test's entries. The failed-write case still has to produce the warning while saving the ledger and emitting one detection event. Running the whole suite after the rename, with no expectations edited, is the evidence that behaviour is unchanged.